The watchdog times heartbeats on the wall clock. If the system clock is set back, a stale heartbeat looks recent, so the Mac stays awake for as long as the clock was moved back. Heartbeat timing should use a clock that never steps backward.

Right now the watchdog header aliases Clock to std::chrono::system_clock. shouldReset compares the last heartbeat against now, and it never resets when the heartbeat appears to be in the future. The comment explains that as "the clock stepped back". So if the wall clock is set back an hour, the real elapsed time is hidden and the setting stays on for that hour. I am pointing Clock at a boot-based monotonic clock, BootClock, instead of using steady_clock directly. Probably that is because the time should include sleep and match whatever the platform layer feeds as now. That part needs a check.

The future-heartbeat guard stays, since it costs nothing, but the comment and the test label no longer blame a clock step. In the test, I am adding a case that asserts Clock::is_steady, so nobody can quietly switch back to a wall clock. Every caller that builds a TimePoint has to produce BootClock values. I still need to look for system_clock uses across the project.